When a compressed file is cut short, the restore reports "Damaged file: the file ends before its last segment" and names the lost frames. The underlying decoder or read error behind that conclusion is thrown away. The message should keep that cause, so users and maintainers can see what actually failed and not just a generic verdict about the cut.

Today decodeAudio catches the JobError from decoding. It treats the file as cut when error.inputEnded is set or input.fetchedPastEnd() is true. It rethrows untouched on real damage, on a read failure, or when nothing was decoded (job.done is 0). Otherwise it throws cutShortError(job). That builds a fresh Checksum error with code 1, a fixed sentence, and the restored and lost frame ranges. The caught error's message is dropped entirely. So I pass the caught error into cutShortError and compose the text from it. The status and code stay as they are, since callers probably branch on them.

The cause text belongs in different places. When the arithmetic decoder's check reports it (status Failure::Coder), the cut is only inferred. In that case I lead with "Damaged file: the file ends early", then the frames lost and restored, then the coder's message. For other causes, such as input running out, the cause's own message already says what happened, so it leads and the frames text follows after "; ". The existing test hardcodes the old wording. It should now check only that the message starts with "Damaged file: the file ends " and contains "; frames N to M (". It probably also needs a look at whether the non-coder cause messages really start that way.